A prepared statement in the driver gets reset over and over even when it has not run since its last reset. The comment on the fix puts it this way: a write-back's statement would otherwise be reset four times per level. The paths that cause this are parking a statement for reuse, closing a cursor, and the steps around running it. Each of those resets costs time for nothing. Statements that have not been stepped since their last reset should not be reset again, and behaviour must stay exactly the same: any statement that did run still gets reset before it is reused or set aside.

Today TDrvStatement calls sqlite3_reset on Stmt wherever a reset might be needed. That covers ParkStmt, CloseCursor and Run. Run resets before binding parameters, again after a failed step, once when the schema changed and the text is prepared anew, and once more after a statement that returns no rows finishes. CloseCursor also resets whenever Stmt exists. On a path such as a write-back, these calls pile up on a statement that SQLite has already reset and that nothing has stepped since. Each of them is wasted work.

My plan is to track whether the statement has been stepped. I will add a Stepped flag next to Stmt and set it in Step(), which is where sqlite3_step is called. I will also add a ResetStmt() helper that calls sqlite3_reset only when Stmt is non-null and Stepped is set, and then clears the flag. Every direct reset in the file then goes through this helper, which also takes over the null check that CloseCursor does on its own now. I considered a reset counter, or clearing the flag at each call site, but those spread the rule across the file. One helper keeps the rule in one place. Declaring it noexcept matches how it is used from ParkStmt and CloseCursor.

Edge cases come down to how the flag follows the handle. When ReleaseStmt gives the statement back, Stepped has to go back to false, because the next Stmt is a different handle. When ParkStmt parks a statement as the spare, it resets through the helper first, so the flag is already clear when the statement moves. Taking the spare back later probably happens outside these paths, and I need to check that the flag is still right then. The same goes for Prepare. The rule only holds if every sqlite3_step goes through Step(). I still need to confirm that no other code calls sqlite3_step on Stmt directly, because a missed call would leave a stepped statement unreset. The header needs the new declaration and the member, with the flag defaulting to false.

A test should run the same parameterised statement several times with different bindings, including one that returns rows and one that does not, and check that the results are correct each time. It should also close a cursor partway through reading and run the statement again, and trigger a failing step and confirm the error is reported and the statement still works afterwards. If the project can count resets, it should confirm there are no redundant resets between executions.